After the AVX-512 GCM decryption kernel takes its bulk path, copies of the GHASH key powers stay in stack memory below the stack pointer once the call returns. Nothing in the test suite checks for this, so the residue can appear or come back without anyone noticing. I want a regression test proving that neither vector kernel, encrypt or decrypt, leaves any of the context's key powers in the stack area it used, across lengths that reach the bulk path. Without that check, the key-dependent data quietly outlives the call.

The existing test for the vector kernels, vector_kernels_keep_the_callee_saved_registers, builds a six-element uint64 array by hand: the key schedule address, the context, the context's msg_partial, the input pointer, the length and the output pointer. It passes that array to qel_lc_asm_test_clobbered_registers6. That covers the calling contract, but nothing looks at what a kernel leaves in memory below the stack pointer after it returns. The decryption kernel probably spills the powers H^48 down to H^1 into a stack frame on the bulk path and does not clear them, so they survive the call.

Fixing the kernel itself probably means clearing that frame before returning, and that work lives in the assembly, which still needs a look. Here I need a test that fails against the current decryption kernel and keeps both kernels honest afterwards. It needs a probe that calls a kernel with the same six arguments and then copies out the region just below the stack pointer. I'll call it qel_lc_asm_test_stack_left and give it the function, the argument array, a destination buffer and its size. I have to check whether that helper already exists next to the clobber probe or has to be written alongside it.

Two tests now need the same six arguments, so I'll pull them into a small helper, kernel_arguments, that returns a std::array<std::uint64_t, 6>. The register test then passes args.data() and stops repeating the casts, and the file needs <array>. I'm keeping the argument order exactly as the register test has it, because the kernels' calling contract depends on it.

For the new test, I create a fresh gcm_context inside the loop for each length so that every call starts from a clean start() with the same nonce. I use lengths 300, 1000 and 3000, since the worry is the bulk path and 7 or 100 bytes probably never reach it. I run both encrypt and decrypt: only decryption is suspected, but the encryption kernel shouldn't gain the problem later either. I copy 4096 bytes of stack, which should cover a frame holding 48 sixteen-byte powers with room to spare. Whether that window is deep enough for the real frame still needs checking against the kernel. The key bytes 0x6b and input 0x29 are arbitrary. What matters is that the powers in the table aren't trivial byte patterns that could match by chance.

The assertion walks ctx.key_copy.ghash_table, the sixteen powers the comment refers to, and uses std::search to require that none of them appears as a contiguous byte sequence in the captured stack region. Each failure message names the direction and length. The test skips when vector_kernels_run() is false, just as the other vector tests do. This only catches powers stored in the same byte layout as the table. A kernel that keeps reduced or differently arranged forms could slip through, so the test checks the table's exact representation and nothing more.